Failure messages passed to the exception reporter are written by hand at every call site, so they differ in form: some read "Exception in X()" in English, others "Исключение в X" in Russian. All of these messages should follow one consistent format, so that reports read the same everywhere and any future change to the wording happens in one place.

Right now SetFrmAlarmSize wraps its resize logic in guarded() with a literal "Exception in SetFrmAlarmSize()". Elsewhere the frmDimensions and frmLambda handlers build their text as "Исключение в frmDimensions::FormCreate", with no parentheses and in a different language. The cause is simply that each site formats its own string. I'll give every site a shared failureText helper that takes just the qualified function name, kept in base/failuretexts.h. That keeps the reportException and guarded signatures unchanged. Only the message building moves to one place, and callers pass bare names like "Form1::cbAlarmEnableClick" or "SetFrmAlarmSize".

Every file that uses these messages needs the new include and its literals converted, including the helper functions in the bounds warnings code. I'm less sure whether the Russian-prefixed sites should now get the English text or a tr2-style bilingual one. That depends on what failureText does, which still needs deciding. A test should check the exact string failureText returns for a name.